The test ClosingUnderAWaiterLetsItTimeOut is flaky. It sleeps briefly, closes the event, and expects the waiting thread's WaitForSingleObject to return WAIT_TIMEOUT. If the waiter hasn't actually entered its wait when the close happens, the wait fails immediately and the test fails spuriously. The test should reliably check the close-under-waiter behaviour without depending on scheduling luck.

Right now the test starts a thread that waits 200 ms on a manual-reset event. The main thread sleeps kShortMs, closes the handle, and asserts WAIT_TIMEOUT. That sleep is only a guess that the waiter is already inside WaitForSingleObject. If the scheduler delays the waiter, it reaches the wait on a handle that is already closed and gets WAIT_FAILED. Both outcomes are valid behaviour, so the test is really racing the scheduler. A longer sleep would only narrow the window. There is also no way to signal "I am now blocked inside the wait" from outside the call, so a strict handshake isn't possible.

Instead I'll have the waiter count down a std::latch just before it calls WaitForSingleObject. The main thread closes the handle as soon as that latch releases. The waiter will nearly always be in the wait by then, but it is still not guaranteed. So I accept either WAIT_TIMEOUT or WAIT_FAILED on each attempt and repeat with a fresh event until one attempt returns WAIT_TIMEOUT. Any other value is a real failure and should abort with the value printed. The result is initialised to WAIT_ABANDONED, which neither branch accepts, so a waiter that never stored a value shows up as wrong. A 30-second deadline stops a broken wait from looping forever, and the test finally requires that at least one attempt met a waiter. The file probably needs the latch and chrono headers included.